The FTP client's event kinds and its error codes both use the same "fe" prefix, so a call like Post(feError, feConnectFailed, …) reads as two things of the same sort, and pairs such as feAbort and feAbortFailed, or feHelp and feHelpFailed, are easy to mix up. Event kinds and error codes should be told apart at a glance everywhere they are used: in the client, in the status-line formatting, and in the window. The status text the window shows must stay exactly as it is.

FtpStatusLines switches on TFtpEvent::Kind and turns each event, except list items and progress, into history lines: "Busy" or "Free :", "LOG : " plus the server line, "Received :" or "Sent :" with the byte count, and so on. For feError it looks up FtpErrorText(event.Value) and falls back to "Error " plus the number. The event kinds (feState … feTimeout) and the TFtpError codes (fePortFailed = 2104 … feNotImplemented = 2157) are both unscoped enums with the same prefix. Nothing collides by name, but the code from the event enum and the code from the error enum look alike, and an error code sits in the int Value slot where only careful reading shows it is a code and not a kind.

I'm giving each enum its own prefix: ev for event kinds and fc for failure codes. I'm keeping the enums unscoped and not turning them into enum class. Scoped enums would need a cast at every Post call and in FtpErrorText's int lookup, and that is a bigger change than this needs. Only the prefixes change. The order of the kinds, the error numbers, and the Value, Text and Bytes meanings in the header comments stay as they are, and the note on the help kind now refers to evLog. TFtpEvent's default Kind becomes evLog.

Every use has to follow. That covers the switch here, the client's Post calls for logins, progress, busy and free, connecting, and directory changes passing fcCwdFailed or fcCdupFailed, and probably other code that switches on kinds, which I still need to check. The status strings in this switch must not change. The window test that checks History() for lines after a real loopback session should pin that down, so the rename cannot quietly change what the engineer sees.